The loaded-curves benchmark sometimes waits for a replot that has already happened. The time all files are joined is only noted when the wait loop happens to poll. A replot started between the join and that poll is then ignored, so the run can stall until the timeout or report an inflated time. The end point should be the first paint after a replot that sees every dropped file.

Right now the beforeReplot handler stamps replot_start on every replot. The predicate passed to run_until stamps joined the first time it sees cv_records.size() equal to files. It finishes only when replot_start is at or after joined and a paint has landed after replot_start. Because joined is taken at poll time, not at the moment the last file joins, it runs late. A replot that starts after the real join but before the next poll gets a replot_start earlier than joined and does not count. If no further replot comes, the case hangs for up to 120000 ms. Otherwise it measures a replot that was not needed.

I want the join check made at the moment the replot begins. So the handler only records replot_start when cv_records.size() already equals files. The predicate then just needs replot_start to be set and painted.last_painted_ms() to be past it. The separate joined variable goes away. The replot counter still counts every replot. Later replots with all files joined still move replot_start forward, so the wait always ends on a paint that follows the latest complete replot. A test should pin down that a drop whose final replot falls between the join and a poll finishes promptly instead of timing out.